The simulated converter's construction record is called a "spec", but it is not a specification. Tests build it, the bus and converter copy it, and the converter later changes its own copy: plugging inputs in or out, setting the signal, changing the gain code. A converter's `spec()` that answers "what is plugged now" reads like a fixed document and misleads anyone writing or reading tests. Rename it throughout the simulator and its tests so the name says it is the initial setup a converter is built from and keeps as live state. Behaviour must stay exactly the same.

Today `sim::ConverterSpec` is a plain struct. It holds the address, variant, id, serial, firmware, filter code, definition bytes, plugged flags, images, gains, signals, boot and turnaround times, and a noise seed. The `Converter` constructor takes one by value and keeps it as `spec_`, and it is exposed as `spec()`. The mutators `setPlugged`, `setSignal` and `setGainCode` write straight into `spec_`. The constructor also masks `gainCode` with 7 in place. So the member is really the converter's current setup, not an immutable spec, and the name works against readers. In the Bus, `process` reads `c.spec().turnaroundMs` to pick a per-converter turnaround over the bus default. The header comment on `setTurnaroundMs` talks about "converters whose spec does not set their own".

I am choosing a straight rename to `ConverterSetup`, with `setup_` and `setup()`, over splitting the struct into an immutable spec plus separate mutable state. The split would be cleaner in theory, but the plugged, signal and gain-code accessors already read the one struct, and a split would change construction paths and risk behaviour drift. A rename keeps the layout, the defaults and the by-value-then-move pattern identical.

Everything that touches the type has to follow. That covers the struct and class declarations, the constructor and its uses in the body, `ekeyMask`, `restart` (`bootMs`), and the `DEF` handler (`definition`). It also covers `Bus::add` in header and source, the turnaround lookup in `process`, and the comment there. In tests it covers `test::AtAddress`, the local `At` helpers, the fixture's `add`, and every local variable named `spec`, which I rename to `setup` for consistency. Other uses of `spec()` or `ConverterSpec` elsewhere in the project probably exist, so I still need to grep for them. The field names inside the struct stay as they are.

No new test is needed, because nothing observable changes. The existing reading tests already pin the behaviour I must preserve: the RMU variant deciding the menu, `filterCode` 0x1A selecting index 10 of 16 frequency rows, the `plugged` pattern giving an EKeyMask of 0x05, an all-zero internal image giving the red "Internal - N/A" row, and an explicit id being honoured. If they all compile and pass unchanged apart from names, the rename is sound.